Two report tests each build the same fixture by hand: sixty detail rows in a master-detail layout, printed on legal paper in landscape, which is what the time line prints and comes to two pages. The setup is duplicated word for word. It should live in one place so that the tests cannot drift apart and later tests can reuse it.

Right now printsWhateverTheSetUpDialogAnswers and the data-driven test further down, the one that fetches orientation, size and shrunk, both open with the same six steps. Each calls load({60}) and then masterDetail(), copies report->pageSetup(), sets paper to PageSetup::Paper::Legal and orientation to QPageLayout::Landscape, and writes it back with setPageSetup. Nothing is wrong with what they do. The problem is only the repetition: if the fixture ever changes, one copy could be missed. I'll add a helper in the non-slot part of TestReport, next to the other helpers such as the one returning notes, so QtTest doesn't run it as a test. Its name will say what it builds, and a one-line comment will note that sixty details fill two pages. Both tests then call it first.

The order matters and has to stay the same. load and masterDetail run before the page setup is changed, exactly as now, and the second test still adds its "right" label to the "header" band afterwards, so it finds the band that masterDetail created. No assertions or QFETCH columns change, so existing passes are the proof. I won't add a new test, because the helper is exercised through the two that use it.